A compressed .hus stream can be made of very many tiny blocks. Each block header costs far more work than the byte or two it yields, so a crafted or damaged file can make loading very slow even though its output is small. The expander's work should be bounded by the output cap, even when a stream is cut into many blocks. A stream with far more blocks than its output could need should stop as corrupt, keeping the bytes decoded so far.

Today the expander's contract says the work is bounded by cap tokens plus however many block headers the input holds. Each token adds at least one byte, so the tokens are capped. The headers are not. A header can cost around a thousand steps, read only a few bits and yield one byte. I mean to allow at most 16 + cap / 64 blocks per stream and treat the next one as corrupt. A fixed count would either reject long legitimate streams or leave short ones too loose, so the limit scales with the cap. The extra 16 keeps small streams from being refused. The samples hold one block per stream, so real files should be well inside the limit.

The new test writes 40 constant-code blocks of one 'k' each. With cap 640 the limit is 26, so block 27 stops the stream as corrupt and the output is exactly 26 'k'. With cap 64 * 24 the limit is 40, so all 40 bytes decode.

The round-trip test currently uses block sizes of 1 to 500 tokens, which can exceed the limit on some inputs. Raising the floor to 64 tokens means every block yields at least 64 bytes, so the block count stays within the limit for a cap equal to the data size. I also need to update the header comment to state the limit.